Today the distance kernels are picked through a single process-wide setting. Any test that wants to compare instruction-set variants has to switch that global and then restore it in TearDown, and the test fixtures do not even agree on what to restore: one goes back to the last runnable kernel, another to the first. Because the choice is shared, two engines cannot run different kernels side by side, and a test that fails midway can leave the wrong kernel in place for later tests. Each engine should own its kernel choice. It should default to the widest set the processor supports, and a test should be able to choose another set for just that engine.

Right now the paths test switches kernels through the global `useKernels`. Its TearDown puts back `runnableKernels().back()`. The batch exactness test in the library restores `runnableKernels().front()` instead. In `EveryKernelGivesTheSameResults`, the test first sets the plain C++ kernel globally, records three workloads (plain, register path only, and with bounds plus a prefill of 300), and then loops over every variant, calling `useKernels` before each comparison. On the engine side, `workOut`, `evaluateWithBounds` and `settleBelow` all fetch `activeKernels()`. So this is hidden mutable global state that the tests have to tidy up by hand.

The engines already keep a per-engine `kernels_` pointer to a `KernelSet`, which combines the distance, selection and bound families that now live in `engine/kernels/kernel_set.h`. I considered keeping a global and wrapping the tests in an RAII guard. That would still leave engines unable to differ from one another, so I'm passing the set to the engine directly. In this file, `runWorkload` gets a trailing `const KernelSet& kernels` parameter defaulting to `widestKernelSet()`, and it calls `en.setKernels(kernels)` right after `fresh()` and before `init()`, so the choice is made before any work starts. With that, the TearDown override goes away completely. The comparison test takes `runnableKernelSets()`, uses `.back()` as the plain reference, and passes `*k` explicitly on every call. Because the defaulted arguments come before the new one, every call that names a set also has to spell out `registerPathOnly`, `pruning` and `prefill`. The workload seeds and shapes have to stay exactly as they were, otherwise the comparisons would no longer be like for like.

The include changes from `distance_kernels.h` to `kernel_set.h`. Other tests need matching updates: the listing-kernels test, and the library batch test, which should keep a chosen set and hand it to `currentEngine()` when it sets up. The test should pin down that every runnable set gives output identical to plain C++ on all three workloads, and each failure message should report the set's `name`.